Committing what the user has typed into the focused data-bound control, as a post would, currently only works for the customer windows through a customers-specific helper. Other windows need the same behaviour, so it should be available as a general part of the data-bound controls.

Today the customer and order dialogs call kav::kunden::eingabeUebernehmen, plus kav::kunden::info and frage, from customers/kundenoberflaeche.h. Nothing about committing a pending edit is customer-specific. It only depends on the bound controls DBEdit, DBMemo, DBComboBox and DBDateEdit and their Bindung. So I am putting it next to those controls in kav::ui and declaring it in the controls header. The callers switch to kav::meldung for info and frage, and their include of kundenoberflaeche.h goes away. That header probably can then be removed, but it still needs a look for other users.

The focus widget is not always the bound control. A combo box or date edit holds the focus in its inner line edit. So I walk up from fenster->focusWidget() through parentWidget() until I reach the window and call speichernWennGeaendert on the first bound control I find. The walk ends safely when nothing has focus or when the focus sits outside any bound control. Tests should check that text typed into a DBComboBox's line edit and into a plain DBEdit sets Modified on the dataset after the call. They should also check that focus on an unbound widget changes nothing.